When the desktop or window manager keeps the calculator window smaller than its panels need, even at the smallest zoom, that cut-down size is what gets written to the ini file on exit when saving is on. Every later start then opens with panels cut off. The saved width and height should instead be at least the size the panels need.

In the CalculatorApp destructor, when there is a settings file and Save is set, the exit state is written straight from window_.geometry(): width, height, top and left. If the desktop or the user left the window smaller than its minimumSize, for example because the zoom could not shrink any further, that too-small width and height is saved as is, and the next start restores a window that cuts panels off. I'll save the size as bounds.size().expandedTo(window_.minimumSize()), so each dimension is at least what the panels need. The position still comes from the actual geometry. I leave the zoom-saving line untouched, and I don't clamp the size at startup, because that would keep a bad value in the file.

The test writes an ini with Save=1, shows the window, and resizes its windowHandle to 60×40. It waits one event-loop turn, reads minimumSize, and asserts that its width is above 60, so the test really covers the cut-off case. After the app is destroyed, the saved file must contain Width equal to that needed width. The test needs the QTest and QWindow includes.